The scene pass draws each scene without setting the projection transform, so a scene that needs a particular projection renders under whatever the baseline leaves. This matters for scenes like a 2D interface with z left unset under a projection that ignores z. Each scene should be drawn with its own projection, or identity when it has none, matching the reference rasterizer.

In scene_pass, each scene applies the baseline state block, then scene_states, and then the shaders and constants are set. Nothing sets D3DTS_PROJECTION. The reference rasterizer's scene draw is gaining a per-scene projection: it copies scene.projection into draw.projection when it is present. So a scene that needs a projection, such as one whose z row is zero so that unset NaN z values drop out, would differ between the device and the reference. I set the projection right after scene_states, so it overrides anything the baseline or the scene's states left behind.

When scene->projection is null, I pass a static identity matrix rather than skipping the call. Skipping it would let a projection from an earlier scene carry over, unless Apply restores it, and I haven't checked that. The cast to D3DMATRIX relies on the 16 floats being laid out row by row, which is how the reference copies them (4*r+c). A test should pin down that the device and the reference agree for a scene with a z-ignoring projection and NaN z, and for scenes with no projection.